Inside the `confronta` lambda of the randomized search test, the local holding the capped reference answer has an Italian name, `atteso`. I want it renamed to the English word `expected` so readers know at a glance that it is the expected value. Test behaviour must not change.

Right now `confronta` calls `rispostaLimitata(letterale)` and keeps the result in `atteso`. If that result is empty, it counts the case in `oltreIlTetto` and returns. Otherwise it increments `confrontati` and calls `ADD_FAILURE` with `descrivi()` when `risposta(veloce)` differs from the dereferenced value. The name is the only thing I'm changing. `expected` is the usual term in assertions and shows which side of the comparison is the reference. I'm keeping the rename to this one local instead of translating the whole test, since names like `confrontati`, `oltreIlTetto` and `descrivi` belong to the surrounding code. A wider rename would turn a readability tweak into a larger, noisier edit.

The variable is local to the lambda, so its three uses inside it are the only places to update: the empty check, the declaration, and the dereference in the comparison. No other code can see it. The check for an empty result and the counting logic stay exactly as they are. No new test is needed. The existing test should keep passing and keep the same compared and over-the-cap counts.